The randomized GUI test checks that simulation steps painted under a zoom drag's rubber band match a full redraw. It never covers clearing the chart while the band is up. Clearing repaints the whole area under the band, so that path can go wrong unnoticed. The test should exercise it too.

Case 19 of RandomUse presses the left button inside the plot and moves the mouse onto the chart. When the endpoints differ it records the rubber band in `band`. It then checks with paintedAsAFullRedraw that the incremental paint matches a full one and runs a random number of steps. Steps only touch a few columns under the band. Pressing Clear redraws everything beneath it, so any bug in how the band's overlay is restored over a wholesale repaint slips through.

I'll keep the steps check and, only if it passed, on about one run in three (uniform(0, 2) == 0) call form->btnClearChartClick with form->btnClearChart. Then I compare against a full redraw again. That way both the partial and the full repaint are tested in one drag. `same` has to become non-const. The band reset and the mouse release stay after the check, so the band is still up while clearing. The operation text should mention the clear so failures read correctly. btnClearChartClick probably needs to be reachable from the test; I still need to check that.